When the program runs with the "showid" switch, the main window's status bar shows no support details. Support needs to see three things there: the current kardex record's id, the current note's id, and the window's width × height. Each should stay current as the person moves through records or resizes the window. Without the switch, none of this should appear.

Today the main window's status bar holds only stbPanel0, stbPanel1 and prgMain. Nothing on screen tells support which kardex or note row is current, or how big the window is. I'll add three permanent labels to the status bar when buildPages runs. Each label is visible only when dtmCommon->showid() is true. One helper fills them: it reads the "id" field from cdKardex and cdNotater and shows an empty string when a dataset is inactive or empty, and it formats width()×height(). The helper has to return early when the labels don't exist yet or showid is off.

The texts are values rather than translatable captions, so they are set after translateNewWindow. Otherwise translation would overwrite them. The helper also needs to run from kardexAfterScroll, from the notes dataset's currentChanged, and from a new resizeEvent override. That override calls TModuleWindow::resizeEvent first. A test should check that the labels are hidden without showid, and that with showid their text follows scrolling and resizing.